The window's render checks report their failures in an awkward place. When a scene differs from its reference picture, the failure is raised from a hook that runs after every test in the suite, not from the test that drew the scene. The report lands away from the rendering test, and other tests carry that check for nothing. Also, when reference pictures are being rewritten, a picture that cannot be saved goes unnoticed. I want the rendering test itself to fail with one message naming every scene that differs, and a failed save to count as a failure. The test sources should also follow the project's current formatting.

Today `compare` returns nothing. When more than 12 pixels differ from the reference, it saves `SCENE-actual.png` and appends a line to the member `m_failures`. The `cleanup()` slot runs after every test function. It empties that list with `std::exchange` and calls `QVERIFY2`, which fails if anything was collected. So the verdict for a rendering test is delivered by a slot every other test also passes through. The failure is raised outside the function that produced it, and the state lives on the test object between functions. In update mode, `compare` returns `void(shown.save(...))`, which throws the result of the save away, so a reference that fails to write passes silently.

I want the failure to belong to the rendering test. The obvious alternative is to put a `QVERIFY2` inside `compare`. That doesn't fit. A QtTest macro in a helper only returns from the helper, and QtTest keeps just the first failure, so I would lose the later scenes. The last scene is also checked inside the lambda handed to `pressOk`, while the message is up. A verification there would only leave the lambda. I want every scene compared on each run, so one bad scene doesn't hide the others. That makes the list of all differing scenes the useful output.

So `compare` returns a `QString`: empty when the picture matches within the allowance, otherwise `"name: N pixels differ; "` with a trailing separator, so the pieces can be concatenated as they are. The rendering test keeps a local string and appends each scene's result, including from inside the `pressOk` lambda, which captures by reference. At the end it calls `QVERIFY2(differing.isEmpty(), ...)` once. In update mode, `compare` returns an empty string when the save succeeds and the file name when it fails, so a failed write fails the test too. With nothing left to collect, `m_failures` and `cleanup()` go away. The comparison itself stays the same: a per-pixel channel sum over 8 counts as differing, a size mismatch counts every pixel, and the 12-pixel allowance for glyph edges remains. I'll write the allowance as an early return of an empty string.

There are some edge cases. The `-actual.png` file is still written only on a real mismatch, not in update mode. The early `#if` skip at the top of the rendering test runs before any comparison, so it is unaffected. The message for a failed save is just the file name without a trailing separator. It can be followed directly by the next scene's piece when update mode writes each scene, and that is acceptable for a diagnostic.

At the same time I'm applying the project's current formatter output to this file. The `heightTwips` loop initializer, the `centredStrip` computation and the long accessible-name comparison are rewrapped. Binary `+` and `&&` move to the start of continuation lines, and a stray blank line before the closing brace of the class is dropped. None of that changes behaviour. The other sources touched by the same formatting pass get the same treatment, such as the rewrapped font families, the sorted includes and the reflowed CPU-time and image lines. The includes and test rows trimmed in the other test file are worth a quick check: nothing should still depend on `QRegularExpression` there, and the remaining rows should still cover what they need.

The test should pin down that a clean run of the rendering test passes with no message. A deliberately altered reference should fail that test, not some later cleanup, and name the scene and its pixel count. With two altered references, both should appear in the one message. A non-writable reference directory in update mode should fail the test and name the picture.